The real-window test harness can only single-click, type keys and read the window's place. It cannot resize the window, double-click, or find the slot and undo buttons. So there is no test that the program restores its minimum size when no window manager enforces it, or that a double-click on a slot or undo button acts exactly twice. The harness needs these abilities so both behaviours can be tested.

The harness describes points of the inner area in twips under Place, so far only RunButton, ExitButton and FirstListedFile. RealWindow offers geometry(), click() and key(), each driving xdotool. The slot buttons share the width from 100 to 8555 twips in equal steps of 845.5, so I give them one constexpr function of the slot index rather than a constant per button. It returns the centre of slot n at a y of 2107.5. By that arithmetic there are probably ten slots, numbered from 0. The undo button sits directly under slot 9, so its x of 8132.25 is that slot's centre, at a y of 2587.5.

For resizing I add resize(QSize), implemented with xdotool's windowsize. On a bare X server there is no window manager to refuse the size, which is exactly the case where the program has to snap back by itself. doubleClick moves to the point and clicks twice using --repeat 2 and a --delay. The gap defaults to 120 ms, which is probably short enough to count as a double-click.

The tests should shrink the window to 300x200 and wait until geometry() returns the designed size. They should also show that a double-click on a slot button sends twice and a double-click on undo undoes twice.